Opening a log or key file by path still leaves gaps between checking the name and opening it. If the name is missing when it is looked at and someone creates it before the open, that file is used as if we had made it. If the name vanishes between the walk and the second look, the open goes ahead on something never examined. The hard-link refusal only covers regular files in world-writable folders, so a link in a group-writable or other user's folder passes. These cases should be refused with a clear message.

In open_trusted, the branch that opens through the parent directory runs when the walk succeeded or when it stopped at ENOENT with O_CREAT set. When failed is 0, it does an fstatat with AT_SYMLINK_NOFOLLOW and checks the result with untrusted(). If that fstatat fails, nothing is recorded and the openat still runs. When the name was absent, the openat passes the caller's flags plus O_NOFOLLOW. Without O_EXCL, a regular file placed there in the meantime is simply opened, and only the later fstat of the held descriptor judges it.

My fix is to treat "absent" as a state and make that path create the file exclusively. If the walk said ENOENT, or the fresh fstatat says ENOENT and O_CREAT is set, I add O_EXCL. A name that appears in between then fails the open with EEXIST. Any other fstatat failure becomes TRUST_ERRNO with strerror(errno) and returns. I don't want to reopen whatever is there now without having looked at it. I prefer O_EXCL to a second stat after the open because it leaves no window at all.

The failure report after the open needs an EEXIST case. I group it with ELOOP under TRUST_LINK, since both mean the name was swapped while we were opening it, and I give it its own message: "was made by someone else while it was opened". The fifo test still reads named.st_mode. When the file was absent, named was never filled. I need to check that named starts zeroed so the fifo case cannot misfire there; it probably does.

The hard-link check is too narrow in three ways. It requires S_ISREG, but a fifo or device under a second name should count too, so I exclude only directories. It reads only held.st_nlink after the open, so if a link is removed between the fstatat and the open, the count drops and the extra name is missed. I take the larger of named.st_nlink and held.st_nlink. For an absent name, named holds no count, so only held counts there, which is the behaviour I want. It also treats only S_IWOTH as "others may write". A folder that is group-writable, or owned by someone other than us and other than root, lets another user place a name just as easily. The condition becomes: owner is neither geteuid() nor 0, or any of S_IWGRP and S_IWOTH is set. This needs std::max, so I add <algorithm>.

For tests, the refusal table should cover a hard link in a folder with mode 0775, not just the 01777 sticky one. I'll give it an unusual byte name so the message's quoting of the path is pinned down as well. The key-file case moves to that group folder, and the log case stays in the sticky folder, so both folder rules are exercised. The EEXIST race is hard to stage in a test, so I'll probably leave it to reasoning unless a hook for it exists.